Several test files each carry their own copy of the code that builds Portable Table Format file lines, and some also copy helpers for reading and writing raw bytes and dumping table rows. These copies can drift apart. Tests should share one definition, so the PTF layout lives in a single place.

In this test file, writePtf builds the PTF lines itself and hands them to ansi::writeLines. The lines are the format header comment, the "porTables[porTables.length] = new Array(" opener, the quoted names each followed by a comma, each row with a trailing comma, and the name count closing with ");". Another test has a local ptf() that does the same thing. A shared test header has an inline ptfLines that does it too, with an optional fieldCount for damaged files. Other tests keep their own dump, readBytes and writeBytes.

I am moving ptfLines into a support header and having writePtf here call it with only names and rows, so the default count still equals names.size(). I am not adding a new helper of my own. The other copies also have to go: the other test's ptf() calls become ptfLines. The byte and dump helpers become the shared fileBytes, writeFileBytes and dumpTable. The written bytes should stay identical, and the existing load tests should still pass, which confirms it.